The plug-in host test fixture always starts the program with the same fixed registration timeout. Tests for timeout-related behaviour, such as a plug-in library that hangs while registering, need to pick how long each library may take. That way they can check the reported failure and still finish quickly.

Today the fixture's start() registers the engine library, creates the plug-ins and preview folders, and builds the window with a lambda that calls ScanPlugins(w, TestRegistrationTimeoutMs). Every test therefore scans with one constant timeout. The scan is gaining messages that state the timeout in milliseconds when registration does not finish in time. A test for the hanging library probably wants a short timeout, or wants to check that exact number, and it cannot set it now. I considered a mutable member field on the fixture. A parameter is simpler and keeps the value local to the call.

I give start() an int registrationTimeoutMs parameter. In the header it defaults to TestRegistrationTimeoutMs, so existing callers keep the same value. The lambda passed to makeWindow captures the parameter by value. That matters because the callback may run after start's frame is gone, so a reference capture would be risky. A test should pin down that a HANGS library is aborted within the given timeout. Its failure message should include that number. A REFUSES library should report a failure code instead.